When an installation overwrites files that already exist, each of them gets its own journal write, made durable just before the file is set aside. An update that replaces many files therefore pays for many separate flushes during extraction. I want these set-asides recorded in the single up-front plan along with the creations, so that extraction itself adds nothing to the journal. Rollback must still put every earlier file back.

Today `planfile` returns early when the path already exists, so the plan holds only `filecreated` and `foldercreated` records. When `preparefile` later meets an existing file, it appends a `filereplaced` record, with an aside name chosen at that moment, and that costs a write. To bring these records into the plan, the aside name has to be fixed when the plan is made. So `planfile` will record `filereplaced` together with `asidename(path)`. `preparefile` then matches the record through `planned`, reuses the stored aside name, pushes the record onto `records_` without writing, and renames the file.

Two things can change between the plan and the run. If the planned aside name is taken in the meantime, undo would put back the wrong file, so the file must fail before it is touched. If the file is gone by then, it falls through to the existing creation path. The planned set-aside then undoes nothing, because nothing holds the aside name. The header comments need to describe the new plan. I also want a `plan()` accessor for the planned records, which is probably useful to callers and tests that need the chosen names.

The test should pin down three things. First, the plan's size on disk includes the replaced record with its aside. Second, the journal does not grow while the run reaches the plan. Third, the earlier file sits under the planned aside name.